The report preview has an Export menu and nothing else. Every export makes the user open the menu and pick a format again, even when they just exported the same kind of file. A prepared report cannot be saved and opened again later. The preview also has no way to search the pages' text and no outline to move through the pages. I want the preview to offer saving and opening a prepared report, finding text on the pages, and an outline. The Export button should remember the last format for as long as the reports dialog is open. Tests must be able to replace every file dialog involved.

Right now the reports dialog's header declares ReportPreview itself. It is a QPrintPreviewDialog subclass with one btnExport tool button, set to InstantPopup, whose menu lists PDF, CSV, Text and HTML. It also has ExportTo, which asks the ExportFileChooser for a path and asks before replacing an existing file. The PDF protection for reports with log-on fields lives in an anonymous-namespace protectPrintFile next to it. Adding save, open, find and outline to that class would bloat the dialog's files. So I am moving the preview into its own header, ReportPreview.h, which also carries ExportFileChooser and a public ProtectPrintFile. Here I only include that header, drop the QPrintPreviewDialog include and the QToolButton forward declaration, and remove the old class.

The dialog has to feed the new preview's dialogs. Next to ChooseExportFile I am adding ChooseSaveFile and ChooseOpenFile members, which tests can swap out. Their default implementations are the free functions ChooseSavedReportFile, which starts in the documents folder and uses the report's title as the file name, and ChooseReportToOpen. The preview takes these three as a ReportPreviewFiles bundle. To remember the format, I keep m_lastExportFormat on TcsToolsReport rather than on the preview. A preview lives only while it is shown, and the memory should last as long as the dialog is open. I pass the value in and probably read LastExportFormat back after the preview closes. That read-back still needs wiring in the .cpp.

Edge cases. Before any format has been chosen, the button has to fall back to offering the menu. A file that is not a whole saved report must be refused with a message, and the shown report stays. Report() must follow the opened report so that export and save act on it. Tests should check that the second export writes without a menu and that the memory is kept across previews. The existing test helper has to open the menu through the arrow of a MenuButtonPopup button rather than with a plain click.